Several source files, including this app-command test, do not match the project's formatting rules. Lines run past the column limit, and short `if` bodies sit on the same line as their condition. A formatting check would flag them. The code should be reformatted so it conforms, with no change in behaviour.

In this test file one line runs too long and one is wrapped differently from the formatter's layout. One is the `Invocation` aggregate initializer in `run`. The other is a table row in `GreetAnswersEveryArgumentShape` for the `{"Name", "W"}` case. In the plugin sources, single-statement `if` bodies share the line with their condition, and several lambda headers overflow the limit. The content is correct, and only the layout breaks the style the formatter enforces. The right fix is to apply the formatter's output as-is, not to hand-wrap in some different way, so that a later formatter run leaves the files unchanged.

For the initializer, the formatter aligns the wrapped elements in columns. That puts the empty braces under `webview` and `permissions` after them. It looks odd, but it is what the tool produces. The long test row wraps its `true` onto its own line. No braces, tokens or values change. Rebuilding and running the existing tests is enough to confirm nothing moved. No new test is needed, because behaviour stays the same.